An item's dashboard needs its worksheet and both classes of checklists. Today that takes several separate reads, which can disagree with each other and which carry far more event detail than the dashboard shows. The dashboard should get all of this in one consistent read, exposed as db.Dashboard.

Right now the dashboard has to call ItemFA for the worksheet and ChecklistAll once per class. Each of those is its own view read, so the pieces are not taken together, and ItemFA returns every field of every event when the dashboard only uses id, x1 and _risk. My plan is a new DashboardView with one method, Dashboard(id). It returns a node "dashboard" that holds "_FA", the trimmed worksheet, and "checks", the ChecklistAll entries carrying both ACTIONS and OUTCOMES, each list in the same form the class's own checklist gives it. I considered adding an option to ItemFA or ChecklistAll, but that would make those methods more complicated for every other caller, so a separate view is cleaner. Its body goes in dashboard.cpp.

It also has to be registered in Db::methods() through BindView as "Dashboard" so that db.Dashboard can be reached, and the ReachableMethods list has to include it. For tests, I'll add Dashboard to the store-read cases. If any read fails, the whole view should come back empty (Len() == 0), not as a partial dashboard. It should also wait for its units without holding a reader when the work limit is 1.